The gateway's main window cannot show, for each virtual server, how many clients are attached, how many of them have a live connection to the remote server, or why the last connect attempt failed. Operators need this per server to see which virtual server is in trouble.

Today a VelaDataAccess keeps only mainThread_ from the factory that created it, so there is no way to tell which virtual server a live object belongs to. The only tally is LiveCount, which spans every server. ConnectRemote catches every failure and returns E_NOINTERFACE, which throws away the reason. I will store a pointer to the creating factory in factory_. A static ActivityOf(factory) then walks LiveObjects under liveMutex, counts the objects with a matching factory, and counts those whose FVelaXMLClient->Active() is true.

For the error, ConnectRemote reports to the factory: a success clears the text, and a std::exception hands over its what() before E_NOINTERFACE. Other exceptions leave the last text unchanged. I keep the error on the factory instead of on each object because the message belongs to the server, not to one client. NoteConnectResult is a const method guarded by errorMutex_, because it is called through the const pointer and can run on client threads. Tests should check that the counts are split correctly by factory, that the connected count is right, and that the error is cleared after a successful connect.